When the simulated cgroup tree or a thread's preferred CPU set changes, a reader can catch the file empty or half written. This affects any reader, whether it uses the library or not. The kernel never shows that: a value changes in one step. Opening a preferred_cpuset file for writing also empties it, and a second write adds to the set instead of replacing it. Each change to a cgroup list, flag or preferred set should leave the old value or the new one, never anything between. A write to a file whose cgroup has since been removed should fail with ENODEV, as on a real host.

Today `WriteText` opens the target with `O_TRUNC`, or `O_APPEND` when `MoveProcess` adds a pid to cgroup.procs, and then writes into it. Between the truncation and the write, any reader sees an empty file. A reader without the library never takes the tree's lock, so holding that lock does not help it. The preferred CPU set is worse. `HookOpen` passes the caller's flags through with only `O_EXCL` masked, so an open with `O_TRUNC` empties the set at once. `HookWrite` returns early unless the tree is served, and then only looks at the tree's device. Writes to "<pid>.<tid>" therefore reach the file directly: a second write on the same descriptor adds to the set instead of replacing it.

Nothing done in place can make a write appear in one step. A rename can. So every change goes through `qx::sim::ReplaceFileText`, which writes the new text into a dot-named file beside the target and renames it over the target. It uses plain syscalls, so this library's hooks and a preloaded copy of it never see the write. I wrap it in `ReplaceTreeFile`. The old open used `O_NONBLOCK` plus an fstat check to leave a planted FIFO or device alone. In its place I `lstat` the path and refuse anything that exists and is not a regular file. A missing path is still created, which `HookMkdir` needs for a new cgroup's files. Appending is gone too: `MoveProcess` reads the current list, adds a newline if the list lacks a final one, appends the pid, and replaces the whole file. If the read fails, nothing is written.

Replacing by rename breaks the way `HookWrite` finds a path. A descriptor opened before a replacement now points at an unlinked inode, and /proc/self/fd reports its path with " (deleted)" appended. I move the descriptor check into `ServedFileOf`. It accepts a regular file on the tree's device or on the preferred directory's device, both computed once, and strips that suffix. The write then goes to the current file by name, which is how a kernel file behaves: it keeps its name while its value changes. `IsPreferredFile` compares against the `realpath` of `PreferredDir()`, because readlink returns a resolved path. It also checks that the name is "<pid>.<tid>" with both parts decimal. A write to such a file replaces the whole set. The hook now runs when the tree is served or a preferred directory is set, and the tree branch still requires `ServesTree()` and `InTree`.

There is a new case to handle. A descriptor can outlive both its file's replacement and its cgroup's rmdir. Under the lock, a path that no longer exists means the cgroup is gone, and the kernel answers ENODEV, so I return that rather than create the file again. In `HookOpen`, I mask `O_TRUNC` for the preferred file as well as `O_EXCL`, so an open never empties it.

Other places change to match. Every former `WriteText` call becomes `ReplaceTreeFile`, including `RemoveFromList`, `SetList`, `SetFlag` and `HookMkdir`, and the comments in the mkdir and rmdir paths that point to it follow. The header comment of the simulated library should describe the one-step change and ENODEV. The preferred-set note should say the file is never emptied by the open.

Tests should pin down several behaviours. A reader polling a cpuset file or cgroup.procs while another process writes should never see it empty or partial. Two writes to one preferred_cpuset descriptor should leave only the second set. An open with `O_TRUNC` should leave the set intact. A write through a held descriptor after the file was replaced should still take effect, and after rmdir it should fail with ENODEV. A FIFO planted in a file's place should stay a FIFO. A replaced file should keep its mode. Moving a pid should still end the target list with that pid on its own line.